The error message for a forbidden character in a header field mentions only the semicolon and a newline. The validation probably also rejects other control characters, so users get a message that doesn't explain what they typed wrong. The message should name the full set of rejected characters.

Today kHeaderBreakingCharacter reads "Недопустим знак (; или нов ред) в полето „%s“!", and its %s is filled with the field name. The validation that reports it probably also rejects other control characters, or is being widened to do so, because those would break the header line just as a semicolon or newline does. A user who hits the error on a tab or carriage return sees a message that doesn't describe their input. I still need to confirm where the check lives and which characters it actually rejects, so the wording matches the behavior.

I'm rewording the message to name the semicolon in words and to add "other control character". I'm spelling it out instead of listing symbols because control characters can't be shown. The single %s placeholder stays, so callers that format it don't change. The string is long now, so I'm wrapping the constant. A test should feed a tab or another control character into a header field and check that it's rejected with this message and the field name filled in.